A recording can currently only report one overall loud span, from the first loud point to the last. When it holds several separate sounds with quiet between them, such as tones or syllables, each sound's boundaries need to be found on its own so it can be analysed separately.

Right now Recording gives a single {first, last} pair for the loud region, so anything that wants per-sound pitch through crossingsPerSecond has to treat the whole clip as one sound. I'll add a method that walks the samples in 10 ms windows (rate / 100), checks rms against a threshold, and merges loud windows into one span when the new window starts no more than a gap of quiet after the previous span ended. Short dips inside a sound then don't split it. The defaults are a 60 ms gap and a 0.02 threshold. I keep windows fixed and non-overlapping, as the existing loud-span search probably does, so the two stay consistent.

Edge cases: a trailing partial window is skipped, so a sound's end can fall up to one window short. A very low rate gives a zero window, which would loop forever, so that is worth a check. Tests should cover two tones separated by more than the gap giving two spans, and a short dip giving one.